The search index writer has three low-level bit and byte helpers buried in an anonymous namespace. One folds ASCII letters to lower case sixteen bytes at a time. One transposes a 64×64 bit matrix. One finds the first byte from 0x80 up. Because they are file-private, nothing else in the project can reuse them, and they cannot be unit-tested on their own. They should be available from a shared place so other code, such as the reader side or tests, can use the same behaviour. The index writer's output must not change.

Today foldAscii, transpose64 and firstNonAscii live in the anonymous namespace next to kLookBack and IndexWriter. foldAscii takes an SSE2 path when __SSE2__ is defined. It sets the case bit 0x20 on bytes strictly between 'A'-1 and 'Z'+1, using signed compares so bytes from 0x80 up never count as letters. It then handles the tail through the kFold table from index_format. transpose64 turns a[i] bit c into a[c] bit i with the usual halving-mask swap. firstNonAscii scans sixteen bytes at a time with _mm_movemask_epi8 and __builtin_ctz, then finishes byte by byte. None of this is reachable from outside the file.

I plan to move all three unchanged into a small header, index_bits.h, and include it here. Along with them go the emmintrin.h include and the __SSE2__ guards, so this file no longer pulls in intrinsics itself. I could leave them here and copy them where needed, but copies of SIMD code drift apart. A shared header keeps one scalar fallback and one vector path. The header needs kFold, so it probably includes search_index_format.h or takes kFold some other way, which I still need to check. Its functions should be inline, or moved to a matching source file, to avoid duplicate definitions. The call sites in IndexWriter should resolve to the new names. If the header puts the helpers in a nested namespace, those calls need qualifying.

Tests should pin down three things. First, foldAscii must match a byte-by-byte kFold loop for every byte value, at lengths below, at and above 16, and at non-multiples of 16, so both paths and the tail agree. Second, firstNonAscii must return end when every byte is ASCII, and must find a 0x80 byte at each position within a block and in the tail. Third, transpose64 applied twice must give back its input, and a single set bit must land at the swapped position.